When a task's file changes on disk while the board shows the task as in progress, the file's status, output and other run fields are ignored even if no worker is actually running it. A run that ended or never started leaves the task stuck, ignoring edits. Those edits should count.

Today heldCopyWithFileChange takes the run-owned fields (status, output, conversation, delegation state, session key) from the file only when the held copy's status is not inProgress. It takes each one only if the file differs from what was stored and the held copy still holds the stored value. The idea is that a live run's outcome decides those fields. But inProgress alone does not mean a run is live. The held workerState can show the run has ended or was never accepted, and then nothing will ever overwrite the status, so the file's change is simply lost.

I'll define a run as under way only when the status is inProgress and the worker state is delegatedAccepted, taskAcceptedByWorker or taskActivelyUnderwayByWorker. I won't enumerate the ended states instead, because a new state would then quietly count as live. The merge rule for each field stays the same. The declaration's comment in the header needs to describe this condition too. Tests should cover three cases. An inProgress task with an ended or unstarted worker state takes the file's status. An inProgress task with an accepted or active worker keeps the held status. A field the board changed since the store was read still wins over the file.